A rule file in the user's sites folder can crash the program on every start. One key made of 100,000 dotted parts, about 200 KB, is enough, and so is a value with thousands of nested brackets. The TOML reader recurses into it until the program dies. A named pipe with a .toml name hangs every start, and a huge file gets read whole.

Such a file should be refused and reported with its path, line and reason. The other rule sites and the built-in sites should keep working. A single bad file must never take the whole program down.

Today the rule folder loader collects every `.toml` path in the folder, sorts the paths, and opens each one with an ifstream without checking it first. Each file's text goes to `parse_rule_file`, which passes it straight to `toml::parse` and catches only parse errors. A nested key or array deep enough makes the TOML reader recurse until the stack runs out. That is a crash, not an exception, so the existing try/catch can't help. Because the folder is read at every start, the crash repeats until the user finds and deletes the file. A FIFO with a `.toml` name blocks the read forever, and a very large file is read into memory in full.

My fix is to bound what reaches the TOML reader. I could hope for a depth option in the library, or run the parse in a separate thread or process. Both are heavier and less predictable than measuring the text myself. So I'll add a small scanner, `rule_parts::line_nested_past(text, limit)`, in its own nesting header. It returns the first line whose nesting passes the limit, or 0 if none does. `parse_rule_file` will reject text longer than `max_rule_file_size` first, reporting line 0. Then it rejects text nested past `max_rule_nesting` and reports that line. The message is bilingual like the others, "keys or values nested deeper than 32 levels", and the size message says "larger than 1024 KiB", built from the size constant.

The scanner has to count structure, not characters. Dotted key parts, table headers, array-of-tables headers, arrays and inline tables all add depth. Dots inside values such as `1.5` do not. Nothing inside basic, literal or multi-line strings counts, and nothing in comments counts either. That covers a quoted key like `"b.c.d.e"`, a multi-line basic string full of `[[[` and escaped quotes, and a literal multi-line string that ends in extra quotes. A header sets a base depth that the keys under it add to, so `[a.b]` followed by `c.d = 1` goes past 3 on line 2. Array nesting carries across lines until the brackets close. An inline table inside an array adds its dotted keys on top of the array's depth. An unterminated basic string ends at its line, so the header on the next line is still counted. The `[[a]]` brackets are a single header level, not two arrays.

In `load_rule_folder` I'll skip anything that `fs::is_regular_file` rejects, reporting "not a regular file". I'll also skip files whose `fs::file_size` exceeds the limit before opening them, using error_code overloads so a stat failure doesn't throw. The size message comes from one helper, `too_large`, so the pre-read check and the in-memory check in `parse_rule_file` say the same thing.

The tests should pin down four cases. The 100,000-part dotted key, the same depth as a table header, and 100,000 open brackets must each be refused on line 12, the line after the good prefix, with the depth message. Text over the size limit must be refused on line 0. I'll also add a table of small documents checked against a limit of 3, covering strings, comments, quoted keys, headers, inline tables and an unterminated string, each with its expected first offending line or 0.

At folder level, a test with a mkfifo'd `b.toml` and an oversize `c.toml` should load only `a.toml` and give the two exact messages in sorted order. A command-level test should show that `--list-sites` still lists the other rule site and names the deep file. It should also show that a download job with a built-in site still succeeds while printing the reason on stderr.